The tests and benchmarks find demo files, schemas, plugin packages and server binaries only through absolute paths fixed at configure time, such as DEMO_DIR. When the build tree is moved, copied or run somewhere else, they fail to find these files. Tests should still find them when run from a relocated tree.

Today the LAMMPS viewer test passes DEMO_DIR concatenated with a file name straight to LoadFromFile. That string literal becomes an absolute path that only exists where the tree was configured. The same pattern shows up across the suite: package loading, schema iteration, the MCP package dir, the shipped CSV import, and the spawned server binary. I want one shared helper, qortest::TreePath in TreePath.h, that takes such a configured path and resolves it against wherever the tree actually is. I also need a std::string variant for the posix_spawn case. Fixing it in one place beats patching each macro in CMake.

In this file the change is small: include the header and wrap both demo paths. The helper probably has to return something QString-compatible, because callers elsewhere append a file name with operator+. The tests should keep asserting the same content as before. That is 864 for the dump key value and a non-null preview for the lmpin. This proves the resolved path points at the real files.